The module can already reject proposals, but a sales manager has no way to give one negotiation of a proposal managerial approval. That approval has to check the proposal against the dealer's rules, including minimum price, discount, appraisals and the uniqueness of the vehicle. It must then approve the negotiation, reserve the vehicle and reject every rival proposal for the same vehicle or factory order, telling the salespeople involved. It must also cancel the rivals' F&I Brasil sales where that integration is on. The result should be "OK|" with warnings or "NOK|" with the reason, so the host knows whether to commit or roll back.

The implementation class already implements the public interface's proposal operations, such as the one just above that takes a negotiation, user, processing date and F&I integration flag, plus rejection helpers like CancelaFIRejeicao. The interface now declares AprovacaoGerencialProposta as pure virtual, so the class must override it with the same signature or it will no longer compile. The host registry also gains RegisterApprovalOperations, which presumably calls into this override.

Approval is a long sequence. It reads the data, checks uniqueness, reads the negotiation, computes approximate taxes, checks conditions, minimum price, similar vehicles, appraisals and discount, and finally approves and rejects. Putting all of that into one method would be unreadable. Instead I keep a single state struct, Aprovacao, declared here and defined in src/proposal/approval.h, and give each step its own private method in its own file. The checking steps return std::string, where "NOK|…" is a refusal and "" means go on. That lets the public method stop at the first refusal before anything is written, so a refusal changes nothing. The steps that never refuse, namely CalculaTributosAproximados, AvisaVeiculosSemelhantes and AprovaERejeitaPropostas, return void. CancelaVendaRival returns bool, so a failed F&I cancellation turns into the warning "Não foi possível cancelar a proposta [n] no F&I System.;" instead of a failure.

Other failures return "NOK|Erro durante a aprovação da proposta;" and leave rollback to the host. The schema test's column count rises by the five columns the approval reads. Tests should use the new fixture proposal 5006, which wants the same vehicle V1004 as 5004. Approving one should reject the other and notify its salesperson. The sales manager (user 1) should be able to pass below the minimum price. A refusal should leave the rows untouched.